Folder listings must treat symbolic links as whatever they point to: a link to a folder counts as a folder and can be listed through, a link to a file counts as a file, and a link that leads nowhere still shows by its name. Names must sort without regard to letter case, with the upper-case spelling first on ties. Large document folders are read on every list load, so each listing should read the folder only once.

Today listFolder asks QDir for every entry's QFileInfo and filters through the QFileInfo form of admitted. FindDataOfFolder and findSpelling each read the folder their own way, QDir names in one and raw opendir/readdir in the other. I want one shared folder read that returns each entry's name and whether it is a folder, with links resolved to their targets. All three call sites would use it, and admitted gets an overload that works from that entry: folder or normal, hidden when the name starts with a dot, never system. I keep the existing case-folded sort in listFolder, and findSpelling still picks the first matching spelling in name order without sorting.

The test should pin down several things. A link to the Work folder appears under vbDirectory but not under vbNormal. A file link and a dangling link both appear among Work's files, and a dangling link probably ends up treated as a plain file. "A.TXT" sorts before "a.txt". Listing through the linked folder gives exactly what listing Work gives. The startup tests that load many files would still need a look afterwards, since every list load goes through this path.